The gallery session's album tree is rebuilt item by item in a generic item model. Views watching it see a pile of incremental inserts, and the tree cannot be built away from the model. The album list should arrive as one whole tree, replacing the old one in a single step. The model object should stay the same for the session's life, so views stay attached.

Today GallerySession owns a QStandardItemModel that it parents to itself. It hands that model to GalleryGetAlbumAnswer through m_model, and AlbumTreeBuilder::build appends items into it one at a time. That ties the tree building to a live model, so the building cannot happen off the GUI thread. A view attached to the model also sees every single insertion. I want the building step to produce a plain tree value that touches no model. The model should then take that tree whole, replacing its contents. So the session's member, the answer's m_model pointer and the builder overloads all move to a dedicated album tree model type. The session still creates it once in its constructor and keeps that same object for its whole life. I could have kept QStandardItemModel and filled it in a batch, but it would still hold per-item objects. It also would not let the tree be made away from the model.

The header forward declarations, the includes and the albumModel() return type change along with this. The existing tests need to move too. The Piwigo album-tree test should reach the items through model indexes and data roles instead of QStandardItem. The fuzz test and the HTTP trace test only need to swap in the new model type. A test should check that titles are decoded when shown. It should check that names stay as sent, that children keep list order, and that parent cycles still end. It should also check that the count returned by build never exceeds the number of albums in the answer.